The real-timings test that checks a fast server's mission finishes well under one poll period per stage builds all of its own scaffolding by hand. It creates its own sandbox, HTTP server, queue record, event recorder and mission. That duplicates what the mission test fixture already provides, and it writes to a different part file name than the other mission tests. The test should run on the shared fixture so it stays consistent with the rest of the suite and is easier to maintain.

Right now this test is a plain TEST. It sets up a testsupport::Sandbox and a testsupport::TestHttpServer, calls records::replaceQueueRecord itself, and keeps a local EventRecorder declared ahead of the mission so it outlives the mission threads. It then builds a NorvMission by hand with the server URL, a "p.rar" target and the content's MD5. The MissionTest fixture probably already owns the sandbox, server, queue record and `events` member, and it exposes a `mission(path, content)` helper that returns a handle. The neighbouring tests use that helper, so this test should too. Its timing logic stays as it is. It still calls engineTiming().restoreDefaults() first. It serves 64 KiB of pattern content, expects MISSION_DOWNLOADED within 20s, and requires under 1500ms overall plus a FINISHED status.

Once the handle comes from the helper it is a pointer, so the calls become `handle->start()` and `*handle` for `events.listen`. The file the test checks becomes the fixture's part name, "part1.rar", read through the fixture's `readFile`. I need to confirm that the fixture's `events` outlives the missions it creates, which the old local-declaration comment cared about. I also need to check that `restoreDefaults()` called inside the test body is not undone by fixture setup that runs earlier, and that fixture teardown resets the timings for the tests that follow.